The link scanner records only the line each link starts on. Local link checking needs to place its results among the scanned links in file order. For that it needs the exact byte position where each URL begins, and that position must be correct when the file is read in chunks.

Today each Link carries its url, anchor and line, and the tests' Scan helper zeroes `line` so the cases about which links are taken compare only url and anchor. I am giving Link an `offset` field, the byte position of the URL's start in the file. Without more, that field would make every such comparison fail. So Scan has to clear `offset` along with `line`, and its comment should speak of places, not lines.

The random-text test already asserts that chunked scanning equals whole scanning, now including offsets. That alone does not prove the offsets are right, because both runs could be wrong the same way. So I also want a direct check that `text.at(link.offset)` equals the URL's first character. That catches off-by-one errors and drift once the buffer is discarded or compacted. Using `at` makes an out-of-range offset throw instead of reading garbage.